The order window's header reaches its business rules through several loose namespaces. Document-type constants come from doctypes::order, numbering and shared line helpers from core, and the order analyses from analysis. The order document and its save sit in purchase_orders itself, and the floor transfers rules sit in floor_transfers. The rules are being gathered under one rules namespace, and this header should name them by their new homes. It matters so that the window code no longer mixes UI plumbing with rule types, and so that it builds against the regrouped rules.

Today the purchase order window's header pulls the document types kDamageOnFloor, kPreviousVersion, kPurchaseOrder and kSaleToFloor from doctypes::order. It declares SaleStockOnWindow returning analysis::SaleStockBoxes and ShowAnalysis taking analysis::BuiltAnalysis. TakeNumberForSave returns core::SaveNumber, and DocumentOnWindow returns a bare OrderDocument, which is probably found in purchase_orders. The rules themselves are moving under rules: document-level pieces go into rules::documents, order pieces into rules::orders, and the floor module becomes rules::floor. So these old names stop resolving, and the header has to follow.

I keep the existing using-declarations at the top of purchase_orders and just repoint them at rules::documents::order. The window's many uses of kPurchaseOrder and friends then stay unqualified. I fully qualify the member signatures rather than adding namespace-level usings for rules::orders. That way the header says plainly which module each type belongs to, and I avoid name clashes such as WhyNotSaveable, which exists in both the order and floor rules. core::DocumentEntryWindow stays in core, because it is window machinery, not a rule.

The source files must match. That means the SaleStockOnWindow, ShowAnalysis, TakeNumberForSave and DocumentOnWindow definitions, the kPoStock-style switch cases, the selector-row filling, and the calls to NumberForSave, OrderSeries, SaveOrder, WhyNotSaveable and WholeText. Other includers of the old namespaces still need a look. No behaviour changes, so the test is that everything builds and the existing order save and numbering tests still pass unchanged.